The gas-model test sources for oxygen, nitrogen, argon and hydrogen, the shared test helpers and the library-entry tests do not match the project's formatter output. Short functions sit on one line, lambda maps break in several different ways, and some lines run past the column limit. A format check or a later formatter run would show large unrelated diffs in these files. The wanted outcome is that these test files match the formatter exactly, with behaviour unchanged, so that future reviews show only real edits.

Today the oxygen test file has a one-line `Oxygen()` accessor and a one-line `SaturationRoundTrips` test body. The viscosity routine map puts each lambda's body on its own lines. The `EXPECT_DOUBLE_EQ` on `Uk` runs past the column limit. The nitrogen, argon and hydrogen tests, the shared helper header with `TRoutine`, `SharedRoutines` and `CallEntry`, and the fluid state tables share the same habits. The cause is probably the formatter configuration. It apparently forbids short functions on one line and wants lambda parameter lists wrapped, with the body kept on the closing line. Hand-written code drifted from that style.

I will run the formatter over all of these files together and not hand-edit only the oxygen file. Then the nitrogen `TransportRoutines`, the argon and hydrogen accessors, and the shared helper header come out consistent, and the format check stays clean everywhere. I will not reshape any logic. The lambdas keep their exact signatures and return expressions, and the map keys "DV0" and "DVDT" stay the same. The test cases {1,0}, {14,2} and {25,4} and their delta values, along with the expected value `c.p == 0 ? 1.0 : std::exp(-std::pow(delta, c.p))`, stay as they are.

No new test is needed because behaviour does not change. The existing suite, including `DensityFactorsAndTheirDerivatives`, `FlashRoundTrips` and `SaturationRoundTrips`, should pass just as before. A formatter dry-run check that reports no changes pins down the result. Other test files may also need the same pass, and I still need to check that.